The end-to-end test image always copies kivo.exe from the test binaries directory as its launcher. Tests cannot build an image around any other launcher built beside the test programs. Existing callers must keep getting kivo.exe without changing anything.

Today the LauncherImage constructor takes only the name the launcher gets inside the image and the root directory's name. It always copies testBinDir() plus "\kivo.exe" to launcherPath(). The name of the source launcher is hard-coded there, so a test that wants an image built from a different launcher has no way to ask for one. I add a third constructor parameter, builtLauncher, that defaults to L"kivo.exe". The copy then takes testBinDir() joined with that name. Every existing construction of the class keeps the same behaviour with no change at the call site.

I put the parameter last so the defaulted exeName and rootName stay positional and nothing breaks. The header comment that describes what the root holds is updated to say which launcher is copied. The definition in the implementation file has to change signature to match. Tests should check that a default image still carries a copy of kivo.exe, and that naming another built launcher puts that file at launcherPath(). Whether some test passes a different launcher yet still needs a look.